When a conversion run writes into a folder that already holds a file with an output's name, that file is replaced without warning. That is wrong for anyone who wants to keep earlier results, and it is unreliable when several runs write into one folder at once. I want a way to say "never replace anything" (on the command line, -n / --no-clobber). In that mode an output whose name is taken by a file, a folder or even a broken link gets the next free numbered name, the existing entry stays untouched, and no temporary files are left behind. Separately, an empty input should be reported as empty, not as damaged.

Today a ConversionRun numbers its outputs only against names it has handed out itself. A second "shot.bsv" becomes "shot (2).BMP" and so on, but anything already on disk under a chosen name is written over. The run needs a choice of what to do with existing files, kept as the current replace behaviour or a keep mode that skips taken names. I'll pass that choice to the run's constructor as ExistingFiles::kKeep. The write path also has to report the name it actually placed, because with keep the final name is only known at placement time.

The obvious route is to ask the filesystem whether a name exists before picking it. That check fails in two ways. It follows symlinks, so a dangling link looks free, and writing through it would create the link's target. It also leaves a window in which a parallel run can take the same name. So placement itself has to refuse to replace an entry. I'll write the complete file first, then put it under a name only if nothing holds that name, trying the next number otherwise. This probably goes through the complete-write options and the new placed-name output on ConvertCapture, and the details there still need a look.

The test should pin down these cases. A plain file already sits at "shot.BMP", a folder at "shot (2).BMP" and a dangling symlink at "shot (4).BMP". Two conversions of the same source must land at "shot (3).BMP" and then "shot (5).BMP", with bytes equal to the in-memory conversion. The old file keeps its byte, the link stays a link, and its target "nowhere" is never created. Exactly five entries must remain, so no temporary file is left. I'll also update the failures table so an empty input carries FailureKind::kEmpty rather than kDamaged. That is probably needed because inputs with other names are now recognised by their content.